The plug-in editor has no real upper size limit. A host can ask for any size: a corner drag, a VST3 host's size check or onSize, LV2's resize, or CLAP's adjust_size and set_size, with values up to the largest integer. The editor then tries to lay out and draw at that size. LV2's wrapper window can also end up larger than the editor. I want every path to stop at 8192 pixels on a side, keep the editor's aspect ratio and minimum size, and keep drawing. I also want a test in the editor's interface tests that pins this down.

Today the PluginEditor constructor sets a fixed aspect ratio and a minimum size of the initial layout size on its constrainer. It then sets the maximum to whichever is larger, the constrainer's existing maximum or the initial size. That existing maximum is probably JUCE's default, which is effectively unbounded, so nothing stops a host from asking for tens of thousands of pixels or INT_MAX. resized() copies whatever size it gets into topLevel and into editorConfig.currentWindowSize. That means an absurd size gets laid out, drawn and even saved.

The fix has three layers, because hosts reach the editor in different ways. First, the constrainer needs a real maximum: 8192 on a side at the editor's ratio. For the 512 by 456 layout that works out to 8192 by 7296. The corner, the VST3 size check, LV2's and CLAP's resizes all go through the constrainer, so this covers them. I will compute that bound in one helper, largestWindowSizeLike, so the ratio logic isn't duplicated. Second, the VST3 client sets bounds directly on a host's onSize without asking the constrainer. For that, resized() has to notice a size above the maximum. It then runs checkBounds against a limits rectangle of the maximum, calls setSize with the result clamped to the maximum, and returns early so nothing oversized is laid out or stored. The nested resized() call then does the real layout. Third, the LV2 wrapper window can stay larger than the editor even after the editor is clamped. A parentSizeChanged() override that shrinks an oversized parent back to the editor's size handles that.

I could have clamped only in the format wrappers. But there are several of them and they aren't all mine to change, and putting the check on the editor catches every path at once. Clamping in resized() with setSize does re-enter resized(). That is fine, because the second call is within limits and falls through to the normal layout.

Edge cases to watch. A height of 1 with a huge width, where the ratio has to pull the height up to the minimum. INT_MAX on both sides. Rounding of the ratio, so the test should accept a deviation of about 1.5 divided by the height. The parent being resized from inside the child's callback, which only works if the parent's own resized then hands the editor a size that is already within limits.

The test builds a real AudioPluginAudioProcessor and its editor, and checks that the constrainer's maximum is 8192 by 7296. It then wraps the editor in a client window component that, on resize, either calls setBoundsConstrained (like LV2) or plain setBounds (like VST3). For each combination of oversized widths and heights, it checks the following:
- the editor keeps the minimum, the maximum and the ratio;
- the client window matches the editor;
- topLevel matches the editor's local bounds;
- the saved window size matches.

It also calls setBoundsConstrained directly. It ends by checking that 32768 by 29184 lands exactly at 8192 by 7296. The hosted VST3/LV2 tests and the CLAP tests cover the same limits end to end.